Opening a large keyed recordset is slow because every key in the set is read before the first row can be shown, even when the caller only looks at the first few rows. The set should read its rows a page at a time as the position moves forward. The row count should behave as the legacy engine's did: it counts the rows read so far, is never 0 when rows exist, and is complete after moving to the last row. Callers such as a scrolling grid also need to know whether the count is final and to read further without moving.

Today the work happens in the implementation's run(). For a keyed set it steps the whole statement, pushes every key and keeps the first rows in the cache. That is why recordCount() can simply return d->count, and why setAbsolutePosition, moveNext and moveLast only compare against count. The constructor also sizes pending and pendingSet from visibleColumns() as soon as the set exists. With paging, the first page is read on open and the rest only on demand, so every method that relies on count being the true total has to change.

The navigation calls need to go through the implementation's page reading rather than trust count. setAbsolutePosition should ask d->reach(position) and throw invalidArgument only when the position really cannot be reached. It should not throw merely because the target lies beyond the pages read so far. moveNext calls reach(position + 1) before stepping, so the next page is read before the position passes the last key. That keeps eof()'s existing test, count == 0 or position >= count, correct, and I add a comment saying why. moveLast has to call readAll() before it sets position to count - 1. Its count == 0 check can stay, because an empty first page means an empty set. I also add recordCountFinal(), which reports complete, and fetchMore(), which does reach(count) and returns the new count without moving.

The edit buffers move out of the constructor into a small helper, startPending, which addNew() and edit() call. Most sets are only read, and the number of visible columns is probably only settled once the statement's shape is known. Sizing the buffers when an edit or add begins is cheaper and more correct. It also replaces the old reset of pendingSet, which assumed the buffers were already the right size. close() must clear the new first-page row store as well as the cache, so it calls forgetRows() instead of cache.clear().

A test should open a keyed set larger than one page and check the following. The count after opening is nonzero but below the total, and not yet final. moveNext across a page boundary reaches every row once, in order, and ends at eof. setAbsolutePosition to a row past the first page works, while a position past the true end still throws. moveLast makes the count exact and final. fetchMore grows the count without changing absolutePosition. It should also check that edit and addNew still work on a freshly opened set, and that an unkeyed set reports a final count right away.